On the Windows 95/98/Me family, the saver's tests do not check several things the saver must get right. After a password-protected saver ends, the system should no longer believe that a saver is running. The mouse cursor should stay hidden while the password prompt is shown. The AutoPlay query should close a preview window. A crash on any of the saver's threads should end it with exit code -1 and clear that running state. If any of these regress, the system can be left thinking it is locked, so each needs a test that catches it.

The Win9xFamily fixture already drives a full-screen saver through every kind of close request and checks that each one brings up the password prompt. Accepting the password then lets the saver exit with 0. Nothing checks what the system is left believing afterwards: SPI_GETSCREENSAVERRUNNING should read false once the saver is gone. The crash path also goes unexercised. Judging from the exception filter's comment, SaverExceptionFilter is a process-wide unhandled-exception filter that calls SetSaverRunning(FALSE) and exits with -1, and it covers faults on threads other than the dispatching one.

I can't reliably read the running flag from inside the long-lived test process, because a process reads the system's parameters once and keeps them. So I read it from a fresh process. The test executable itself runs as a child with a marker argument, and a static initializer catches that argument before gtest starts. It queries SPI_GETSCREENSAVERRUNNING and hands the answer back as the exit code. SaverRunningFlag then runs that child through the existing Saver harness and compares its exit code to 1. This avoids adding a separate helper binary.

For the cursor, GetCursorInfo reports a null hCursor when the cursor is hidden. I check that after each close request, next to the prompt count. If the call itself fails, the helper returns the cross cursor, so a failure shows up as a mismatch instead of passing by accident. For the crash, I start a remote thread in the saver at a bogus address (16). That faults on a thread that is not the message loop, which is the case a handler around the dispatch would miss. This needs a Process() accessor on the Saver class in the harness. I turn the password setting on first and assert that the flag is set before the fault, so that seeing it cleared afterwards means something. The exit code is compared against kExitMinusOne.

The preview case comes first in the new test. The test creates a parent window and starts /p with it. It sends the registered QueryCancelAutoPlay message and expects an answer of 0 and an exit code of 0, then destroys the parent. Elsewhere the same query is expected to end nothing outside this family, so this test pins down the family-specific behaviour. The existing close-request test also gains a final check that the running flag is false after a clean exit.